Rebuilding the PSIP tables is too slow and churns memory. Every section is built in its own freshly allocated byte vector, and its CRC is computed as soon as the header is written. That happens even though sections often end up collected one after another, and a section's version_number may still change afterwards. Building a full table set should reuse one buffer and compute each CRC only once, over the final bytes.

Today start_section hands back a new Bytes with eight bytes reserved for the header. finish_section then takes that vector by value, fills in table_id, section_length, the extension and a fixed 0xC1 version/current_next byte, and appends the CRC. Every encoder therefore allocates per section. A caller that later stamps a real version_number would also have to recompute the CRC. I want sections written straight into a shared buffer, with each identified by its start offset. begin_section resizes the buffer by eight bytes and returns the offset. end_section fills the header in place and leaves four bytes at the end for the CRC. A separate seal_section computes the CRC over a raw pointer and size, once the version is in place. append_section covers the simple case of a ready payload.

Every encoder has to move to this pattern. encode_ett, for example, becomes a thin wrapper around an appending variant and then seals. The CRC helper moves out so it can be driven incrementally. The edge cases are offsets that are not zero and a section_length computed relative to the start offset. Tests should check that sections built back to back each match the bytes of a standalone encode, including the CRC.